The options window now builds its pages only when their tabs are first selected. Focus has to survive this. If a user focuses a control on a late-built page, such as the voice slots list, and then hides the window, reopening it on that same page should put focus back on that control. It must not fall to the first control or to nothing.

Until now the view built all five pages up front in the constructor. Every control existed from the start, so the focus remembered when the window hid could always be restored. With pages built on first selection, a control like SlotsList appears only after its tab is chosen. I need to confirm that when the window is hidden and shown again on that page, the page is already built and the shell's remembered active control is still "SlotsList". It must not be reset by the build or lost with a widget that was never there.

The test writes a config that skips first run, then initializes the window. It opens the slots page through ConfigureSlotsEntryClicked and asserts that FocusControl on SlotsList succeeds, which shows the page really got built. It then hides the main window and opens the same entry again. Finally it checks that the shell is built and that ActiveControl is still SlotsList. Building the page a second time on reshow, or remembering focus only by widget pointer, would probably break this, so this is the case the test should pin down.